The genre and year column header menus in the bulk-editing window should also offer look-up entries, placed above the existing column edits, so users can reach them from the header. The current test pins these menus to exact contents and positions, so it would fail once look-up entries appear. The editing entries still need checking.

Right now the test checks that "Clear All Genres" sits at index 1 of the genre header menu. It also checks that the year menu holds exactly "Replace All Years" followed by "Clear All Years". Both checks assume the editing entries are the whole menu, or at least its start. Once look-up actions go above the editing slot in those two menus, the indices shift, the list gets longer, and both assertions break, even though the edits are still present and still in order.

I want to keep what the test cares about without tying it to what precedes the edits. For genre, it is enough that the menu contains "Clear All Genres". For year, I compare the last two entries of the menu with the replace/clear pair, which still pins their order and their place at the end. A short comment explains why. The title, artist and rating checks stay as they are, since those menus gain nothing. The look-up entries themselves probably deserve their own test where they are added.